The per-mode description record is called a "spec", with the lookup and the plan member named after it. The name suggests a specification or configuration supplied from outside. In fact it is a fixed table of behaviour and properties that the raster walk, the commit and the writers read. I want it named as traits everywhere it is used, so readers see at once what it is. Behaviour must not change.

Today each mode is one row of a constexpr table of ModeSpec entries. The row holds the mode, whether the axes are parameter-plane, whether every pixel is its own dot, the orbits per dot, the class type, and the evaluate and colour function pointers. SpecOf looks a row up by mode and falls back to the first row. MakePlan stores a pointer to the row in Plan::spec. The tile evaluation, the committer, the failure message and the classes array in Main all go through plan.spec. The comment on the struct already describes it as traits: the code reads the row and knows no mode by name. So I am renaming rather than restructuring, to ModeTraits, kTraits, TraitsOf and Plan::traits. I am not adding aliases for the old names, because a half-renamed vocabulary would defeat the point.

The rename has to reach every reader. That means the struct and its declaration, MakePlan's everyPixel and parameterPlane checks, Plan::orbitsPerDot, failureText, EvaluateTile, Committer::commit and the NpyArray construction in Main. orbitsPerDot gets longer with the new member name, so I am reflowing it onto several lines. Any other references to spec or SpecOf, such as tests or other writers, still need a search. The compiler catches all of them, since the old names disappear. Nothing about lookup order or the fallback to the first row changes. The existing tests should pass unchanged. At most, a test could pin that TraitsOf returns the row whose mode matches for each mode.